The player's position readout is formatted by TimeText, which rebuilds the system locale and its long time format on every call. The player calls it about ten times a second. The readout should look exactly the same but stop doing this repeated work on each update.

Today TimeText calls QLocale::system() twice per call. It fetches the long time format, strips the 't' time-zone field and trims it. Then it formats the time of day, wrapped into a single day, with that format. The player asks ten times a second, so all this locale and format work is repeated constantly even though the result does not change between calls. I will keep the locale and the stripped format in function-local statics. They are built once, the format through an immediately invoked lambda, and each call only does the modulo and the toString. Function-local statics are initialised thread-safely and need no new member or header change.

The trade-off is that a change to the system locale while the program is running is no longer picked up. That seems acceptable for a position readout. The arithmetic is unchanged, so negative positions still wrap into the day. A test should check that the output is identical for zero, midday, negative and over-24-hour values, and that it contains no time-zone text.